The station viewer only shows a simulated orbit. Users want to see where the real station is right now, from loaded orbital elements: its position on the map lit by the real Sun, its live state in the data panel, and a warning when the elements are old.

The document today holds only the simulated state: longitude, latitude, altitude, speed and the view mode. The scene view writes these each frame, and the text panel prints them through PanelLines. Nothing records whether a live orbit should take over. Nothing holds the live state the scene computes, or how old the elements are. The panel reads the station state from the document, so that is where the live state has to be kept. I add an m_live switch and an m_groundTrack toggle. I add a LiveState from the orbit header, which the scene view fills every frame, and m_elementsAgeDays so the panel can warn about stale elements.

The live orbit only applies while m_live is set and elements are open. The panel checks m_live together with g_liveOrbit.Ready(), and otherwise falls back to the simulated lines. The renderer probably needs station and chaser points passed in instead of the globals. It also needs sunlit lighting. A test should place the station over the right spot on the map at known moments, with the day side lit.